The bridge answers refused page messages (pages off the app's origin, or messages that are not text) with a failure envelope it builds itself, which can drift from the page-call failures. The page's alert and confirm boxes should also appear as proper dialogs of the app window, titled, modal and sized to the text.

Today `on_message` in the bridge builds its own `{"ok":false,"error":…}` text through a local `error_envelope` built on nlohmann::json. Failures from `page_call` come from the hooks side, so the two shapes can diverge, and the bridge keeps a json dependency only for this. I'll have `attach_bridge` take a second `PageCall` for refusals and store it in `BridgeData`, next to `page_call`. `ShellHooks` gains a matching function made by the same rule as page_call's failures. The bridge then no longer formats envelopes and can drop the json include. Like `page_call` and `dev_origin`, the new pointer must outlive the view. The shell's wiring needs a look so it passes a live pointer. A test should check that an off-origin page and a non-string message both get exactly what the hook returns for their message.

Separately, I'll add an `attach_script_dialogs(view, window)` helper. It shows alert and confirm boxes as modal dialogs of the given window, using its title and sized to the text. WebKit's default dialogs probably don't follow the app window's title or sizing. Confirm has to report the user's choice back to the page. Prompt and other dialog kinds probably stay with the default handling. The shell must call the helper once the window exists.